Reading a number should give the same result on Windows as on Linux. Today the exponent and digit-position arithmetic uses long, which is only 32 bits on Windows. A very long mantissa or exponent can therefore overflow there, while Linux reads it correctly.

readNumber caps the exponent at a saturation point, which is the mantissa length plus 100000. When the value leaves a double's range, it decides between 0.0 and infinity from magnitude + exponent. Magnitude comes from the count of integer digits and the position of the first significant digit. All of this is long, and mantissa.size() is cast to long. On Linux long is 64 bits, but on Windows it is 32. There, the cast of a huge size, the saturation sum, and probably the growing exponent (up to saturation, times ten, plus a digit) can overflow. The result could be a wrong sign or a zero where infinity belongs.

I am not clamping the mantissa length or adding overflow checks. Switching every one of these variables to long long gives 64 bits everywhere and keeps the current logic. The exponent-parsing loop and every cast that touches these values must all move together, so no narrower intermediate is left. A test should check that the overflow-versus-underflow choice is the same on both systems. It should cover tiny values with many leading zeros and huge exponents.